Import, "Save" in the editor and Save Missed As each decide for themselves which files a save must not overwrite, and each gives its own wording. For the same target they can refuse with different messages, or in a different order. Every save should refuse the loaded list and the files the program keeps by one shared rule. The reason should be worded for the file that was hit: the import's source, the loaded list, or a kept file.

Today ImportDialog takes a keptFiles_ callback that returns a QStringList mixing the loaded list with the progress and last-list files. In importList it first calls forbiddenTarget with the source and the program folder, which checks the source and then the kept files. Only after that does it run isOneOf against keptFiles_(). So a target that is a kept file gets the keptFile message, and the loaded list gets the loadedList message only through the merged list. MemoryRounds::keptFiles builds that merged list, and saveMissed repeats the loaded check by hand. I want the dialog to know only the loaded list's file, so I'm replacing setKeptFiles with setLoadedList, which takes a std::function returning a QString. forbiddenTarget then gets source and loaded together and reports which one matched.

Kept files stay covered by the program folder, which the dialog already holds. An empty loaded list has to be skipped, and the shared check does that. Callers must change too. ListsPage and MainWindow wire setLoadedList. The editor's "Save" takes a refusal callback, and saveMissed uses refusedTarget. Tests should pin the message for the source, for the loaded list (reached by another path or a link), for a kept file, and for no loaded list at all.